Every time the sender checks the lists handed out to a learner, it fetches every list's full word array again, even though nothing has changed, and one list can be huge. New lists should arrive faster, without paying for that full read on every check.

Today SchoolTarget::handedLists runs one query that returns every list with its words as JSON, and the sender calls it on a fixed HandedListsMs of 5000 while the server answers. A list of 100001 words is fetched and parsed again on every read, so reading often is costly, and new lists show up slowly. Logins cannot change a list once it is handed out, only hand out another. So I can first read just the ids, ordered by handed_at and id. If they match the ids from the last full read, I return the cached lists without fetching the words. Keeping the lists and their ids in the target (m_handed, m_handedIds) is cheaper than comparing words on the sender side.

A changed set of ids, whether a list is added or removed, triggers a full read and a fresh cache. If the ids query fails, it should close on a lost connection and return nullopt, like the main query. I still need to check whether the cache should be cleared on close. With reads this cheap, the sender can read the lists at each poll, and I lower HandedListsMs to 2500 as the floor for reads triggered when answers wake the sender, since a timer may fire a little early. The sender's scheduling probably needs a look to match. A test should hand out a second list and expect one new signal with both lists, the first still holding its 100001 words and the second "Week 13" with its two words.